When a hosting run is stopped or replaced by a newer run on the same engine, a viewer it is still waiting for should not be lost. That viewer's request should go back in line for the engine's next run. A session already in progress should still finish. The run's documentation should say this.

Today the header says that stop() makes the loop take no further connection, and that a session in progress finishes first. It says nothing about a request the loop has accepted but whose viewer has not yet arrived. The loop's implementation is changing so that such a request goes back to the line instead of being dropped. The header comments on the class overview and on stop() need to match. I'll keep the existing rule that an active session finishes. I'll add that an awaited viewer is left to the run that replaced this one, or goes back in line for the engine's next run.

This is a documentation update to this header, alongside the implementation change in another file. The requeueing itself lives there. A test should probably pin down both halves. First, stopping a run while a viewer is awaited leaves that request to be served by the next run. Second, stopping or replacing a run mid-session still lets that session finish.